The two image-aware AppendItem overloads repeat the same flag handling, submenu registration, record creation and menu append, differing only in how the picture is attached, so they can drift apart. The paint tests also never check that drawing onto a palette device always uses the classic look.

Both AppendItem overloads currently run the same steps. Each calls newItemFlags, registers popups in g_bcmAllSubMenus and m_subMenus, builds the record with newRecord, stores it in m_items and calls menus::AppendMenu. The resource overload then calls restoreMenuBarItems when m_loadedFromResource is set. I still need to check that the image-list overload's tail does the same, so that merging them changes nothing. The only real difference is the image step, so I'll move the shared sequence into one private helper and have it take a callback that edits the new BCMenuData. insertItem takes a function that returns a global image index, but that shape doesn't fit here. The list overload fills images, imageId and imageOffset rather than globalImage.

Two edge cases must keep their current behaviour. A null list adds no images. A failed CopyListImage resets images and leaves imageId and imageOffset alone. While here I'll also pin down palette rendering. The new test draws the plain item with the DrawItem argument that marks a palette device, then checks pixel (1,1). It should be COLOR_3DFACE when themed and COLOR_MENU otherwise.